When the display's pictures cannot be loaded at start-up, the main window quietly shows blank (white, transparent) areas. The user should be told which pictures are missing. Tests also need a way to point new windows at another picture folder so they can exercise this case.

Today the FormDigi constructor calls load_pictures with only the pictures and the start-up frame, so the pictures always come from the built-in ":/pictures" resources. The names that fail are kept in missing_pictures_, but nothing tells the user about them. I want one warning through dialogs_ once the window is up, and I want tests to be able to load from a folder where pictures are deliberately missing or damaged. load_pictures will gain a location parameter that defaults to ":/pictures", and its message text will live next to it in missing_pictures_message.

The location could be a constructor argument, but the constructor already takes several arguments and every caller would have to change. A static set_picture_location that applies to windows built afterwards keeps the production path unchanged, with ":/pictures" as the default. The drawback is shared state: a test that changes the location should probably reset it afterwards. The warning is deferred with a zero-delay QTimer::singleShot so it appears after the constructor returns and the window shows. I still need to check that dialogs_ is never null when pictures are missing. The screenshot tool passes nullptr for it, which is fine only while the real resources load. A test should point the location at an incomplete folder and check that missing_pictures() lists exactly the absent names. It should also check that the warning appears once, and that nothing is shown when all pictures load.